The preview window, which lists the files a replacement would change, is currently a plain top-level widget. Screen readers do not announce it as a window of its own, and they do not speak its title as its name. It should be presented to assistive technology as a proper dialog window. It should still be non-modal, still have minimise, maximise and close buttons, and still keep how Enter, Escape and closing behave today.

PreviewWindow derives from QWidget and is built with the Qt::Window flag. That gives it a frame, but accessibility tools do not announce it as a dialog titled by its window title. Making it a QDialog fixes how it is announced. The header switches its include and base class to match. QDialog brings behaviour the window does not want, though. A plain Qt::Window dialog may lose the min/max buttons, so I pass Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint explicitly. QDialog makes push buttons auto-default, so Enter in the file list could press cmdReplaceChecked and run a replacement. I turn autoDefault off on all four buttons. QDialog::closeEvent would reject the dialog and close it a second time. QDialog::keyPressEvent would make Escape hide the window rather than close it, and would also route Enter to a default button. So both overrides keep calling QWidget's implementation, with comments saying why.

Escape already goes through close(), so the busy refusal in closeEvent still applies. The close box presumably still deletes the window through whatever attribute it already sets; that needs a look. Tests should pin several things. Enter in the list must not trigger Replace Checked. Escape must close, and delete, the window, not just hide it. A close during a run must still be refused. The accessible role should report a dialog named by the title.